When a settings save on Windows is interrupted (the process is killed, or the machine loses power) before the new file takes the old one's place, the half-written copy stays beside the settings file for good. Each such crash adds another stray file, and nothing ever removes them. A later save should clean up whatever an interrupted one left behind. Two saves running at the same time must not overwrite each other, and the user should be told plainly that another program is saving. A file that can still be written should still be saved when its folder does not allow new files.

Today `WriteNewFile` makes a fresh name for every save: the path plus ".new", the process id, a dash and an attempt counter. It tries up to 100 such names with CREATE_NEW and skips any name that already exists. This keeps concurrent saves apart, but every name is unique to one process and one attempt. If a save dies between writing the copy and `ReplaceFileA`, no later save ever recognises that copy as its own, so it is never deleted. The per-process naming itself is the cause of the leak.

I want a single fixed name, the path plus ".saving", so whatever a dead save leaves is exactly the file the next save opens. With CREATE_ALWAYS the next save truncates that leftover and reuses it, and after the replace nothing extra remains beside the settings file. Keeping the share mode at 0 means a save that is still running holds the file exclusively. A second save then gets ERROR_SHARING_VIOLATION instead of overwriting it. I turn that error into a clear message saying the file is being saved by another program, rather than the generic "cannot write a new file beside". The kernel releases the handle when a process dies, so a crashed save never blocks the next one. The POSIX side gets the same design, with an flock standing in for the share mode.

The fixed name brings a second case into view. If the folder refuses to create files and CreateFileA reports ERROR_ACCESS_DENIED, a save that only works through a new file would fail even though the settings file itself may be writable. When the target exists (`attributes` is not INVALID_FILE_ATTRIBUTES), I fall back to writing in place. That means opening the existing file with OPEN_EXISTING, writing the contents, calling SetEndOfFile so a shorter text cuts off the old tail, and flushing. This gives up the one-step replace, but it is better than refusing to save. If the in-place open or write fails, for example on a read-only file, the result is "cannot write" with the real error. A missing target with access denied still takes the old failure path.

The cleanup inside `WriteNewFile` stays the same: if writing or flushing fails, the handle is closed and the saving file deleted. The rest of `ReplaceFile`, which copies attributes for Wine and then calls `ReplaceFileA`, already works on whatever name is returned, so it should need no change.

The Windows test should plant a half-written ".saving" file and check that a save succeeds, leaves the new contents, and leaves only one entry in the folder. It should then hold ".saving" open with no sharing, confirm that a save fails with the "being saved by another program" text and leaves the target untouched, and check that once the handle is closed a save succeeds and again leaves one entry.